EccentricAnomaly is documented as returning degrees in [0, 360), but nothing defines what it gives when the mean anomaly or eccentricity is NaN or infinite. Callers need a clear, documented answer for such input rather than whatever the arithmetic and the Newton steps happen to produce.

Today EccentricAnomaly divides the mean anomaly by 360, strips the whole turns with std::trunc, scales by the ten-digit kTwoPi and then runs at most 15 Newton steps. With an infinite mean anomaly the subtraction of trunc probably already turns into NaN, and an infinite eccentricity feeds NaN or infinity into the iteration. Either way the result leaks out by accident, while the header still promises a value in [0, 360). I want that contract to be explicit.

I'll return NaN at the very top of the function when either argument is not finite, and add that case to the header comment. I prefer NaN over throwing because the neighbouring time functions, such as LocalSiderealHours and SiderealTimeHours, already document NaN for non-finite input, so callers get the same convention. Tests should check NaN, +inf and -inf for each argument, and confirm that ordinary finite inputs give the same results as before.